The executable imports several system DLLs at link time: WinHTTP, CNG (bcrypt), Winsock and ADVAPI32. Only some starts use them, for the uv download, its digest, the network probe and the access list of a new shared cache folder. A warm start needs none of them, but every process start still pays to map them. These DLLs should be loaded only when one of their functions is first needed, always from the system folder and never from a same-named file beside the executable. If a DLL cannot be loaded, the caller should get a clear error. The SHA-256 digest code is one of the users that has to follow this rule.

Sha256::create calls BCryptOpenAlgorithmProvider and BCryptCreateHash directly, and update and finish_hex call BCryptHashData and BCryptFinishHash directly. That ties bcrypt.dll to the executable's import table. The shared loader now exposes bcrypt(), which returns a Result holding the table of CNG functions, or the same "加载 bcrypt.dll 失败" error on every call. It loads from the system folder only. So every BCrypt call here has to go through that table.

The natural entry point for the load is create(). I call bcrypt() first, and if it fails I pass the error on with pass(dll) before any handle exists. If it succeeds, I bind the table as api and use it for the provider and hash creation. update and finish_hex run only on a Sha256 that create() returned, so the table has loaded and been published by then. Rather than carry a pointer inside the object, I can reach it through loaded<BCryptFunctions>(). That accessor exists for owners of handles that already hold a loaded DLL. The destroy and close calls in the handle deleters probably need the same treatment; I still need to check that wherever Handles is defined. In update, the long call no longer fits on one line, so I pull the PUCHAR cast into a local. The chunking into ULONG-sized pieces stays as it is.

The edge case that matters is a missing bcrypt.dll or a missing export. create() must return the load error, with the function name added when an export is missing. It must not crash or leak a partly built Handles. A test should check that hashing a known input still gives the expected lowercase hex digest. Ideally it should also check that bcrypt.dll is not mapped until Sha256::create is first called. Last, the import table should no longer list it, which means dropping bcrypt from the link libraries.